The serial line log records each byte as its sender sent it, not as the receiver's pin gets it. A byte the fault injector drops still shows up in the log. A corrupted byte shows its original value. A duplicated byte appears only once. The duplicate copy is also timed as if the line were free, so it overlaps the next byte the sender puts out. Traces and decoders built on the log therefore disagree with what the other end actually received. I want the log to show exactly what each receiver sees, with the sender's original byte still available. Faults should also respect line timing, so that a duplicate holds back whatever follows it.

Today `host_send` appends one `WireByte` spanning now to now plus `char_time()` with the untouched byte `b`, and only then calls `inject`. That call may flip a bit and returns 0, 1 or 2 copies. Delivery events go out at `end + i * char_time`. `micom_start_next` works the same way: it logs `b` once, then schedules the first copy together with the next byte's start in a single event at `end`, and any extra copy at `end + char_time`. So the log holds the sent value even when the receiver got a flipped one. A dropped byte is logged even though nothing arrived, and a duplicate is logged once. The timing is wrong too. The micom's next byte starts at `end` and ends at `end + char_time`, exactly when the duplicate also "arrives". The host side has the same problem if it sends again right away. Two bytes occupy one wire at once.

The root cause is that logging and fault injection happen in the wrong order, and each direction does it separately. I'll pull both into one helper, `carry`. It runs `inject` first, then logs each arriving copy with the possibly corrupted value and calls a per-direction callback for delivery. I'll add a `sent` field to `WireByte` so the original byte survives for anyone who needs it. To stop copies overlapping, I'll keep `line_free_` per direction: the time the last copy on that line ends. A byte starts at the later of its own start and that time, and each copy takes one `char_time` after the previous one. A drop logs nothing and leaves `line_free_` alone, and `carry` returns 0 in that case. Otherwise it returns the end of the last copy.

I considered patching the log entry after the fact, or scheduling the duplicate later in each caller. Both would keep the two directions diverging and still leave the line's occupancy untracked. A template callback lets the host side keep its plain delivery events. The micom side can keep its optimisation of one event that both delivers the byte and starts the next. It uses that merged event only when the first copy ends exactly at the byte's nominal `end`. When an earlier duplicate delayed the copy, or for the second copy, it schedules a plain `to_host` event instead. If no merged event was made, `micom_start_next` is still scheduled at `end` on its own. That covers drops, delayed bytes and the stalled case.

Other code reads this log and needs a look. The header comment should state the new meaning. A test that compared received bytes against logged bytes now has to read `sent` for the micom's intent, and compare `rx` directly with the logged bytes. Decoders probably see extra or missing bytes now and may need to resync after a gap. Logged start times can now lie later than the moment the sender began.

Tests should pin down several things. A dropped byte is absent from the log. A corrupted byte is logged with its flipped value while `sent` holds the original. A duplicate appears twice, back to back. The byte after a duplicate starts no earlier than the duplicate ends, in both directions. What the host receives equals the logged MicomToHost bytes in order.